A self-update started from the dashboard, or from the `update` command, currently applies the new binary with a fixed "tray" mode. It knows nothing about how the running agent process was launched or how it should stop. The server should carry knowledge of how its run takes part in a self-update, so the swap matches the real process. A process that runs no agent should still be able to update cleanly.

Right now `updater::ApplyUpdateNow` resolves the executable's own path and calls `Apply` with mode "tray" and the configured update directory. That is hard-wired: the updater has no idea whether the process is a server run, a tray, or a bare CLI, or how it should stop before the applier swaps it. The dashboard's `Server::update` spawns a detached thread that sleeps, then calls that function. The CLI `update` calls the same one. I want the run itself to describe its mode and its way of stopping. So I'm moving the apply step up into the subscriber layer as `subscriber::ApplyUpdateNow(ctx, result, runControl)` and dropping the updater's version, along with its config include.

In the server header I forward-declare `subscriber::Monitor` and `subscriber::RunControl`. `ServerOptions` gets a `std::shared_ptr<RunControl> run`, where null means a process that is no agent. The constructor falls back to a default-made `RunControl`, so `run_` is never null and `runControl()` can return a reference. The update thread captures `run_` by shared_ptr, not `this`, so the control outlives the server if the detached thread runs late. I also add a `monitor_` member, which the monitor's loop-table row will set and which stays empty when no monitor runs. The CLI passes a local default `RunControl`. Tests should check that a server built without `options.run` still exposes a usable `runControl()`, and that the dashboard path hands the server's own control object to the apply call.